The tests keep their expected texts in several separate support headers, one for open failures and one for monitor output, each under zel::test. Some tests also lean on a bare open_failure:: name without the full namespace. Shared pieces like the GBK helper and the PC and GPRS labels sit under monitor, so open-failure tests cannot reach them cleanly. I want one expected-values header with one namespace that every test includes. The serial pty test should use it the same way the others do.

The pty test of the serial port includes support/expected_open_failure.h. It compares LastOpenError() against zel::test::open_failure::kNoSuchDeviceFromEnvironment, kHeldBy and kSettingsRefused, each filled in with .arg(1) and then the device path, pid, command line or baud rate. The expected texts live under zel::test, which also holds rig helpers. Some files reach them through a local alias, and the port-held GUI test uses an unqualified open_failure::. The monitor tests get Gbk, kPcLabel and kEchoOffCommand from a separate monitor header. So "what the program is expected to say" is split by topic, even though labels and encoding are shared across topics.

I am merging these into a single support/expected.h under zel::expected. That gives zel::expected::open_failure and zel::expected::monitor, with Gbk, PcLabel(), GprsLabel() and kEchoOff at the top. This file only needs its include changed and the three qualified names rewritten. The .arg chains and the arguments stay the same, so the assertions check exactly the same strings. I am writing the full zel::expected::open_failure path rather than adding an alias, to match the port-held test. Other test targets need the same rename, and their build files probably need a look so the old headers are no longer referenced. No new assertions are needed here: the held-by, missing-device and refused-settings cases should still pass unchanged, which shows the texts survived the move.